The options dialog's exclusion grid has no row-navigation handler for stepping relative to a bookmark. The grid should compute its new row and approximate position the same way every other unbound grid in the dialogs does, and any failure should be reported under this dialog's module.

The options dialog already has members for the exclusion grid, such as PasteFromClip, but nothing answers the grid's request for a relative bookmark. Elsewhere in the dialogs there is a shared dialogs::TDBGridArrayed_OnUnboundGetRelativeBookmark that does the offset arithmetic over an optional start location, a count and a base index. I don't want to copy that arithmetic into frmOptions. Instead I add a static member with the same signature, with aBaseIndex defaulting to 1, and have it forward to the shared function. The call sits inside a try block, and any exception goes to core::PropagateError with kModule and the handler's name, which is how this file reports errors. That means I include UnboundBookmark.h and declare the member in the header.

Making the member static lets the test fixture call it without building a dialog, which is why the test now includes frmOptions.h. The tests should check that its results match the shared helper's in the edge cases: a missing start location, an offset past either end of aCount, and a base index other than 1.